When the audio engine needs administrator rights, Mixora keeps running unelevated and fails to do its job. Nothing ever asks the user to elevate. The engine's device-change and power notifications are also lost, because nothing delivers the messages waiting for its windows, so plugging in a device or suspending and resuming the machine goes unnoticed. On top of that, the mixer layout is not applied when the app starts. Mixora should relaunch itself with elevation when the engine needs it, react to device and power events, and come up with the mixer configured.

Today main sets up high-DPI scaling, reads the localization language and builds the ZRMXApplication. It then shows the main window unless it runs in the background. It never checks whether ZRMXManager::NeedsAdminPrivileges() is true or whether the process already has admin rights. The engine creates its device-change and power windows on this thread during initialization, before the application object exists. Their messages then sit in the thread's queue and nothing ever dispatches them, which is why hot-plug and suspend/resume never reach the engine.

I want the elevation check to run before the application object is built. At that point there is no window, no loaded settings and nothing to shut down, so returning 0 once the elevated start is granted leaves nothing behind. The check is skipped in test mode. If the membership test itself fails, I treat it as not being an administrator. If the elevation request fails or the user declines it, the code carries on unelevated rather than exiting. The path buffer holds 260 characters: a zero result, or a length of 260 or more (possible truncation), means no relaunch is attempted. This needs the Win32 elevation, loader and user headers.

For the window messages I could poll with a timer, but a QSocketNotifier on MixoraMessageQueueFd() fires only when something is waiting and calls MixoraPumpMessages() from the event loop. That avoids both a fixed delay and busy work. I parent the connection to the application object so it lives as long as the loop. Right after that, the ZRMXMixerConfigurationService applies ZRMXManager::MixerLayout, so the mixer is configured before any window shows, including in background starts.

This does not stand alone. initializeEngine has to install the manager's dispatcher whether or not Init succeeded, so that power suspend and resume work from engine threads lands on the GUI thread. MainViewModel also has to own the MainModel and the hardware settings reader, seed the shared flags from the stored application settings, reload outputs and configure the mixer again, and write everything back in saveSettings.

Tests should pin down the following:
- Outside test mode, an engine that needs admin rights in a non-admin process leads to an elevation request and an exit code of 0 once it is granted.
- Test mode never asks for elevation.
- A declined request continues into the normal start.
- A message posted to the engine's window before the application exists is delivered once the event loop runs.